A words draw cannot tell whether the seed places the outcomes or the ladder does. Yet players agree to that statement before they choose their words. A shuffled draw and a plain one should therefore read differently. Statements for existing draws must stay exactly as they are, so that they still check out.

Right now statement_text writes "ladder-play words 1", the rows line, a "name" line per name and a line per outcome. Nothing in it records that the outcomes are placed by the seed. The options now carry a shuffle choice, and compose_draw uses it to switch to placed_odds and placed_fairness_line. A statement for a shuffled draw would still be identical to the one for an unshuffled draw with the same names and outcomes. Players would be agreeing to something that does not name the rule actually in force.

I'll give statement_text a trailing bool shuffled that defaults to false. When it is true, the function writes a bare "shuffle" line right after the rows line. I'm not bumping the version header, because that would change every existing statement. The default keeps the text byte-for-byte the same for callers that don't pass the flag. compose_statement and the words path in compose_draw need to pass opts.shuffle. The commitment path probably needs the same and deserves a look. Tests should pin the exact text with and without shuffle, including where the line sits before the names.